The delivery dialog and the payment dialog each keep their own copy of the payment method names "Elettronico" and "Contanti". Each also wires up its electronic/cash radio pair by hand to record which one is picked. The two copies can drift apart and store different names for the same method. There should be one shared definition of the stored names and of how picking a choice records them.

Right now DeliveryDialog builds a QButtonGroup over m_electronic and m_cash, and connects each button's toggled signal to a lambda that sets m_method to its file-local kElectronic or kCash. PaymentDialog repeats this nearly line for line with its own copies of the same two strings. I'll move the strings into the shared helpers namespace as inline constants, plus a function that creates the group and the two connections on a QString pointer. Each dialog keeps its kElectronic/kCash names as references to the shared constants, so the rest of each file is unaffected. A base class would be heavier than two dialogs sharing a few lines justify.

Order matters in PaymentDialog. Once binding happens, setting a button checked fires toggled and overwrites m_method. So I save the stored value first and check against that copy. A stored method matching neither name still leaves both buttons unchecked, and m_method keeps its old value. In the delivery dialog, binding before setChecked(true) makes m_method start as the electronic name, which the current order, checking before connecting, does not do. A test should pin the initial selection in both dialogs and check that clicking cash stores "Contanti".